In the Japanese help window, lines wrap in the middle of words, because kana text can break almost anywhere, so it reads badly. Words should stay whole when a line wraps. Screen readers, copied text and plain-text checks should still get the text exactly as it reads, with nothing hidden left in it. The advice after a search where every card was answered "ない" should also read as full, clear sentences.

To keep words whole, the help text will probably put an invisible word joiner, U+2060, between the characters of each word. The document then holds those characters. Right now the test helper `helpText()` returns `toPlainText()` of the "HelpText" browser unchanged, so substring checks such as the kana phrases would fail on the joiners. I will have the helper remove U+2060 and keep the expected strings as people read them. Writing the joiners into the test data would tie the tests to where the joiners happen to go.

The screen-reader test needs more care. On the accessibility side, offsets are being mapped so they skip the joiners, and `text(at, at + 5)` should still give "2しんすう". After `setSelection`, though, the test reads `textCursor().selectedText()` straight from the document, and that text still contains joiners. The comparison there must strip U+2060 too. It still pins down the important point: a selection made with readable offsets covers exactly the five readable characters, not a span cut short by joiners inside it. The other part of `readableText` and the copied MIME data are also meant to drop the joiners, and that probably deserves its own check.

The "every card ない" row now expects the whole reworded advice. The sum is still "\n0\n", and the text that names the cards becomes "かならず どれかの カードに あるよ". Matching the full sentence also shows that stripping the joiners gives back the text word for word, spaces included.